The tests that save a file through the exports overlap. The file that checks what a save does to the file on disk (inode, owner, group, mode, attributes, permissions) has its own title-saving helper that repeats the shared save helper. It also checks a failed MP3 strip that is another test file's job, and runs a group case that adds nothing. Its opening comment does not mention FLAC, although FLAC is tested. I want this file to test only what it alone covers, to use the shared helper, and to say where the rest is tested, so the suite stays readable and quicker to run.

Today this file defines `SaveTitle`. It opens the path with `OpenedFile`, sets `FIELD_TITLE`, and returns `TagParserApplyFile`'s result, or 9 when the file does not open. The shared `SaveChanges` in `tests/api/save_host.h` does the same job for a list of "field=value" changes, and the neighbouring save tests already use it or are moving to it. Keeping a private copy here means two ways of saying "open, change, save" that can drift apart. I'll define one `kTitle` prefix built from `FIELD_TITLE` and call `SaveChanges(path, {kTitle + "Saved"})` and `SaveChanges(path, {kTitle + "Other handle"})` where `SaveTitle` was called. One thing to check: `SaveTitle` returned 9 on a failed open. I have to confirm that `SaveChanges` reports a failed open in a way that cannot pass for 0 or 1. Otherwise a child that fails to open the file could look like a correct refusal in the "left alone" cases.

The case table loops every case over every format, and each unprivileged save forks a child, so every row costs several processes. The row "writable through a group the user is not in" probably teaches nothing that "the user's own read-only file" does not already teach. In both, the kernel refuses the write, and the test expects the file to be left byte for byte with result 0. The group-membership path that matters is the one where the user is in the group and the save goes through in place, and that row stays. So I'll drop the not-in-group row. The `kSharedGroup` setup is still needed for the in-group and by-root rows.

`Mp3StripThatFailsAnswersWhatTheFileHolds` does not belong here. It checks what the handle answers after a failed strip, not what a save does to the file's identity. The strip test's own comment already sent the full-disk strip to save_in_place_test. I'll move the pointer so it covers failed strips in general, and remove the test. Before I delete it, I need to look at save_in_place_test and make sure it still covers a strip refused for a file the user may not write, and one refused because another writer changed the file. If it does not, those checks must move there, not disappear.

The header comment needs to name FLAC next to MP3, Ogg Vorbis and WMA. `flac_sample.h` is already included, and the formats loop probably includes it already. The header also needs to drop the promise that a failing strip leaves the handle answering from the file, since that check now lives elsewhere. Once the strip test and the helper are gone, nothing here seems to use `<algorithm>`, so it can go. I'll confirm the file still builds cleanly without it. The `path` in the case loop is never reassigned, so it can be const.

Nothing outside the file needs to change for this. The other save tests are being trimmed the same way: save_overlap down to MP3 plus a pointer to failure_reasons_test, and the size-limit test down to one MP3 and a renumbered Ogg. My file has to stay consistent with how those comments describe the split.

The tests that remain should pin down the same behaviour as before. An unwritable file is untouched. Files writable through a group, an ACL, several names, attributes the user cannot copy, or a locked folder are saved in place, keeping their identity and attributes and leaving no safety copy. A handle saves again over the file it wrote, but returns 0 over another writer's change or a deleted file, including when the modification time was restored. This must hold for each format in the loop, with the same expected results now that the save goes through `SaveChanges`.